Editing a card that was typed by hand rewrites the whole card in the builder's own layout, even when the user only confirms the dialog or changes a single value. Hand-typed numbers are rewritten, unknown keywords become END, and columns the dialog does not write are lost, such as a skip digit or a mark in column 79. A negative angle under one degree cannot even be confirmed. When a hand-typed card is edited, every field the user leaves alone should keep its exact text, so the engine reads the card as it did before. Only the changed fields should be rewritten.

Today every dialog goes through RunAndWrite. It runs the dialog and, on OK, replaces the line with format(dlg.m_fields). The card that comes back is the builder's canonical rendering of the values as parsed. Anything the parser and formatter do not round-trip exactly is silently changed. That includes a number typed with a decimal point, a word the dialog cannot show, or columns outside the dialog's fields. For negative angles under a degree there is a workaround, KeepSignUnderADegree, which shows the minutes and seconds negative so that the range checks refuse OK rather than drop the sign. That blocks the user instead of preserving the card. Now that the angle carries its sign on the degrees (shown as -0 under one degree), the workaround can go.

My plan is to leave new cards alone and, when editing, build the output by difference. Before the dialog runs, I format the fields as they are shown; call that "unchanged". After OK, I compare it with the edited rendering. Every column whose text differs takes the edited text, and every other column keeps the card's own text. Column-by-column is not enough for numbers, though. If a station changes from 9950 to 9960, only one digit differs, and splicing it into " 9950." would produce nonsense. So the caller also passes the card's multi-column fields. Any field with at least one differing column is taken whole from the edited line. Remarks are deliberately left out of the field list, so one changed letter replaces just that letter. I could compare parsed values per field instead, but comparing text works for every card type with one generic helper and needs only a column table per card.

Some edge cases need care. The three lines can have different lengths, so the scan runs to the longest of them. I still need to check that FieldText and CardEdit::take cope with columns past the end. The dialog also has to accept values that are shown unchanged but would fail its checks. The editing path therefore calls an AcceptShownValues on the dialog before running it. Every dialog used this way needs that method, and I still need to look through the callers that should switch from RunAndWrite to RunAndKeep, each with its field table. The callers of KeepSignUnderADegree also need updating.

Tests should pin down several things. Confirming with no edit returns the card byte for byte. Changing the station writes that field whole in the builder's form while the rate keeps "   1.23456". Changing one remark letter touches only that column. Clearing the skip digit blanks only column 49, and column 79 survives every edit. The editor tests should also expect unknown type words and blank fields to come back unchanged.